The HTTP client code and several neighbours each carry their own copies of small helpers: one-off deleter structs that wrap curl, OpenSSL and ICU handles in smart pointers, plus private functions for trimming whitespace and comparing text case-insensitively. The same few lines are repeated with slightly different names, so a fix in one copy never reaches the others. I want these pieces to live in one shared place in the support library and the callers to use them, with header parsing, error text and PEM checks behaving exactly as they do today.

Right now the HTTP client declares eight deleter structs in its anonymous namespace: easy, share, slist, URL, curl string, BIO, X509 and EVP_PKEY. Each one only forwards to a single C free function. It builds the EasyHandle, ShareHandle, HeaderList, UrlHandle, CurlString, BioPtr, X509Ptr and PkeyPtr aliases from them. The same file also defines equals_ignore_case and a trim that strips space, tab, carriage return and newline from both ends. The test certificate builder, the fake TLS server, the k3s kubeconfig code and the UTF-8 helpers repeat the same patterns. The kubeconfig code has its own trim_blanks with the identical character set and a hand-written case-insensitive prefix check.

My plan is one shared alias template, CPtr<T, free_fn>, in the support library. It holds the free function as a non-type template argument, so each alias shrinks to one line and needs no named deleter struct. I prefer this to a shared set of named deleter structs because that set would grow every time someone wraps a new C type. It also beats passing a function pointer as the deleter at run time, which would make every handle twice as large and bring back a possible null deleter. The template has to accept free functions whose return value gets ignored, since BIO_free returns an int while curl_easy_cleanup returns void, and its deleter should stay empty and noexcept like the old ones.

For text, the shared equals_ignore_case and a trim named trim_blanks_and_line_breaks go into the support text header. The longer name says exactly which characters are dropped: space, tab, CR and LF, no more and no less. Headers, the status line and kubeconfig tokens must keep trimming the same set. A wider "is whitespace" trim would quietly change which bytes survive in a bearer token, and I want none of that.

I need to check the edge cases. describe_text passes the raw error buffer, a const char*, so the shared trim has to take a string_view that the pointer converts into, and the buffer must still hold an empty C string when curl left no detail. Status parsing still trims after the first blank and keeps only three characters. Folded header lines still start with a space or tab and are appended with a single space. The blank-line check that marks the end of a head must see a lone CRLF as empty. For has_http_scheme, the old code lowercased only the URL side. The prefixes are lowercase literals, so a symmetric comparison on the URL's leading substring gives the same answer, including when the URL is shorter than the prefix.

The other files switch to CPtr in the same way: KeyPtr, CertPtr and BioPtr in the certificate builder, the extension pointer, pem_bio in the fake TLS server, and the ICU case map. Any include of <memory> or <cctype> left behind only for the old helpers should go, though each file needs a look to see whether something else still uses it.

Tests should fix the behaviour, not the shape. They should cover the status code pulled from "HTTP/1.1 404 Not Found" and "HTTP/2 200", header names matched regardless of case, such as Content-Length, folded continuation lines, and a CRLF-only line ending the head. They should check that curl's repeated ": text" suffix in describe_text is said once and that a token read from a file with a trailing newline becomes a clean Bearer value. A static_assert that a CPtr is the size of a raw pointer keeps the empty-deleter property from slipping.